The die on the smith panel only shows a new face when clicked; it changes no parameter, so it looks like a control but does nothing. Clicking it should draw the selected smith anew, meaning a fresh pattern and sound for that smith alone. The other smiths must stay as they are, and the smith's on switch and lag setting must not be touched. It should work for every smith the panel can show.

Today the die on SmedEditor rolls its face between 1 and 6 and leaves the processor alone, and the test DieRollsItsFaceAndChangesNoParameter pins exactly that. It checks that changedIds between snapshots of allValues is empty. The behaviour is now wrong, because the die should redraw the current smith. The test has to flip from "nothing changes" to "only the right things change." The main window's two dice are being wired to randomise the whole forge or only new loops. The smith die probably wants the same snapshot, randomise and write-changed route, limited to one smith.

Parameter ids carry the smith as an "r" + (smith + 1) + "_" prefix, so scoping is easy to state. I exclude ids ending in "_on" and "_lag". Whether a smith sounds at all, and its lag, are choices a player makes, and a die that silences or unsilences a smith would be surprising. The die also has to follow setSmith, so it must read the selected smith when it is clicked, not when the panel is built.

For the test I loop over all numSmiths, call setSmith, snapshot, and click 40 times. The faces must stay in range and vary. More than 10 ids must change, which shows the die really redraws the smith and does not nudge one value. Every changed id must carry that smith's prefix and must not be an on or lag id. Taking the snapshot per smith keeps each check independent of the last one. The starting face of 5 stays asserted.